When packing or unpacking a QMPK file fails part way, whether from a zlib error, a write error, a failed final close, or the script quitting, the target file is closed but left on disk, truncated or holding garbage. A later run or the user can mistake it for a real result. After any run that does not finish, the target should no longer exist, and the error code should stay what it is today. A run that opened its target and completed must still keep the file as before. Other commands that write files should behave the same way.

PackQMPK and UnpackQMPK both keep their buffers and handles in a PackJob. Its destructor closes the source and target and frees both buffers on every early return. The success path takes the target out of the job and closes it by hand, returning ERR_WRITE if FileClose reports failure. Every other way out, including a zlib error mapped through MapZlibError or a quit, goes through the destructor, which just calls FileClose(target). So the partial output is left behind. The job also has no record of the target's name, which it would need in order to delete the file.

I give PackJob the target name and change its destructor so that a target still open at that point is closed and then removed with RemoveFailedOutput from platform/fileops.h. The other writers use this helper too: the wave writer, DosStringToFile, chunk extraction and downloads. A target the job still holds means the run never reached its end, so the destructor can treat it as a failure without checking any error code. I set targetName only after FileOpen succeeds. If the open fails, the name stays null and nothing gets removed. That matters because we must never delete a file we did not create in this call. I also considered tracking a separate "succeeded" flag, but it would just repeat the information that ownership of the handle already carries.

The success path has one more failure mode: the final FileClose can fail because the last bytes never reach the disk. I move that close into a CloseTarget method so both functions share it. It clears target first, so the destructor will not close the handle a second time. It returns 0 on success. On failure it removes the file and returns ERR_WRITE, which matches the code the old expression returned. Reading job.target->position for outSize still happens before CloseTarget, which is correct.

Tests should check the following. A corrupt source for unpack leaves no target file and still returns the mapped zlib error. A quit during packing removes the target. A target that cannot be opened returns ERR_WRITEFILE and does not touch any existing file of that name. A normal pack followed by unpack still gives the original bytes and the same outSize. Probably the close-failure path needs a full-disk or faked FileClose failure to cover it.